Several JACK-based tests each carry their own copy of the same two pieces of boilerplate. One is a check that skips the test when jackd, jack_midi_dump or stdbuf is missing, with the skip message written out each time. The other is a small helper that reads a whole file into a string. When one copy changes, the others have to be found and changed to match. The test suites should share one definition of each, so the skip rule and its message stay the same everywhere and the test files lose the repeated code.

This device-loss test, like the listed-device, string-count and JACK MIDI tests, opens SetUp by calling ProgramOnPath on "jackd", "jack_midi_dump" and "stdbuf" and skipping with a fixed message about package jackd2. It also defines a local ReadAll that streams a std::filesystem::path through an ifstream into a stringstream. Heard() polls that text for the string-one note-on. The desktop-sound test has its own ReadText with the same body, keyed on std::string. Nothing is wrong in any one copy. The need is simply duplication.

I'll put a MissingJackMidiTools() function next to JackTestServer. It returns an empty string when all three tools are present and otherwise returns the skip reason. I'm returning the reason rather than a bool so the message lives in one place and each SetUp only passes it to GTEST_SKIP. For file reading I'll use one shared testing::ReadText taking a std::string path. Callers holding a filesystem::path pass dump_.string(). A path overload would work too, but one signature is simpler. With that, this file no longer needs <sstream> or the ProgramOnPath using-declaration. I'm keeping <fstream> for now; whether anything else here still uses it needs a look.

The behaviour must stay the same. The skip happens under the same condition and with the same message. Reading a file that does not exist yet still has to give an empty string, because the tests poll before jack_midi_dump has written anything. I still need to confirm that the shared ReadText actually behaves that way. No new test is needed. The existing JACK tests should pass unchanged, and on a machine without jackd2 they should skip with the same text as before.